A view animation's completion handler should run exactly once, even when nothing is left to animate. Today two cases are not pinned down. One is a spring animation whose view is destroyed before it settles. The other is a keyframe animation whose property is taken over by a newer animation. Callers chain follow-up work, such as setup screens and transitions, on these completions. A completion that never fires, fires early, or fires twice leaves the UI stuck or out of step.

An existing test in this suite checks that a spring animation follows a damped curve and that its completion comes at the end. Nothing covers the cases where the animated thing disappears. I want a test that starts a 0.8-second spring on one view and a 0.5-second keyframe fade on another. It then drops the spring's view and starts a 0.1-second animation on the faded view's alpha, which replaces the keyframe opacity. The completions are probably keyed to the layer animations, so a destroyed view or a removed animation risks losing its completion or running it twice. That is what needs checking in the animation bookkeeping before and while I write the test.

The expectations to pin down are these. After 0.5 seconds only the keyframe completion has fired: a replaced animation still completes at its own scheduled end, not early and not never. At 0.8 seconds the spring completion follows, even though its view is gone. After another 5 seconds there are still exactly two entries, so nothing fires a second time. The test records the completions in order, so the ordering is fixed as well.